The voice prompt dialog opens as a free-standing top-level window with no link to the main window. It can get lost behind other windows or show up as a separate window. It should belong to the main window so it stays in front of it and comes to the front when the user is sent to it. A repeat request should bring the open dialog forward rather than stack another one.

Today WinUi::createWindow always passes nullptr as the parent to CreateWindowExW, so every window it makes is an unowned top-level window. The dialog therefore has no owner relationship with the main window. Windows won't keep it above the main window, and it isn't grouped with it when minimised or restored. The straightforward fix is to let the caller supply an owner HWND, which createWindow passes straight through to CreateWindowExW. Start windows and the main window can pass nullptr, so their behaviour is unchanged.

Around this, destroyWindow now ends any modal state before destroying the window, and a new bringToFront can raise an existing dialog. The Program struct tracks the open dialog's id so a second request reuses it. Creation failure still erases the window from windows_.

A test should pin down two things: that reopening the prompt reuses the one id rather than creating a second window, and that the id is cleared when the dialog closes. Call sites of createWindow still need a look to make sure each passes the right owner.